Looking up a term pair "in either orientation" costs two full searches of the pair table's index today. Intersect asks for (a, b) and then, on a miss, for (b, a), and the two hash to unrelated places. Each probe also reads the pair itself to compare ids. Intersections run over large tables, so this doubles the lookup work on a hot path. I want one lookup that finds a pair or its reverse in a single search. An exact match must still win over the reverse, and the result must say which orientation was found.

Today the index is open addressing with linear probing. Each slot holds only a position into pairs_, and slots are keyed on TermPair::Hash(), which depends on orientation. Find probes from HomeSlot(hash) and compares every occupied slot's pair with Is(first, second). A reverse lookup starts somewhere unrelated, so a caller that accepts either orientation pays for two probe runs, each dereferencing pairs_ at every step.

I'll key the index on CoupleHash, so (a, b) and (b, a) share a home slot and one probe sequence covers both. The new lookup, FindEither, walks that sequence once. A reverse may come before the exact pair in the sequence, so on seeing one I only remember it. I return it, with *reversed set, only when I reach a free slot without finding the exact pair. Each slot will also carry a 32-bit tag from the low half of the hash. Most mismatches are then rejected without touching pairs_, and with couple hashing, pairs of the same couple share a tag and are always compared. Sharing sequences adds clustering, so I'll keep more slots than pairs. Growth is now decided in a separate out-of-line IndexNewPairs, with an inline CatchUpIndex that is only a size check.

Edge cases: an empty table returns -1 with *reversed false. A self-pair (5, 5) must come back as exact, not reversed. Re-indexing on append must still repoint an existing entry, which means matching on tag and SamePairAs. Tests should fill a table with many couples, some held both ways and appended in mixed order, and check that FindEither agrees with Find, prefers the exact pair, and flags the reverse only when the exact pair is absent. Intersect then switches to the single call.